On touch screens, a finger held still on a scroll box does nothing. Users expect it to open the context menu that a right-click opens on that control. Today only taps (as clicks) and drags (as scrolling) are handled. The mouse and its wheel should behave as before.

Right now TFingerScroll takes the touches on the box's viewport. It feeds them to QScroller and marks the touch as dragged once the finger moves past startDragDistance or the scroller moves. At TouchEnd, if there was no drag, its private Tap() finds the child under FPressAt, gives it focus, and posts a press and release. There is nothing for a long press. A main-window gesture filter also needs tap and hold for touches it claims, so I'm moving the press logic into a shared TFingerPress that both can own. That is better than growing Tap() here and copying it there.

The scroll box creates one TFingerPress. It calls Down on a touch that does not only stop a flick, Cancel once the touch drags, and Up at the end. When the hold fires, OnHeld stops the scroller so the menu moves no content. After a held press, the rest of the touch must be swallowed, so nothing scrolls and nothing is clicked. TouchCancel has to cancel the press too. A test should check that a tap clicks, a hold opens the menu without scrolling, and a drag does neither.